The merge tool's command line is hard to use and easy to misuse. The help text shows only the usage examples, not a list of every option. -a, -v and -d have no long names. A mistyped option or a missing operand prints the whole help to standard output, where it can end up mixed into data. The merged capture can only go to standard output or over the original. I want the help to list every option and the exit statuses. I want long names for -a, -v and -d, a way to write the merge to a named file (-o/--output, which may be one of the inputs), and a --strict mode that treats warnings as failures. A wrong command line should give a short message on standard error and exit with status 64. Redirecting standard output onto an input file should be refused rather than corrupting it.

Right now readoptions loops over getopt_long with the short string "?hvadsl". Every return it does not recognise falls to the final else, which calls hint(). hint() prints the usage rows to standard output and ends the process. So a wrong option looks the same as asking for help: the text goes to stdout and the run ends as if nothing were wrong. main handles too few operands in a similar way. It puts the error line on out() and then calls hint(). Besides refuseinplacebehind, only --in-place without -a writes to stderr and exits 64. The help itself describes no option one by one, so a user cannot learn about --since or --keep without the manual.

The main difficulty is that getopt_long returns '?' both for the -? option, which should print help, and for anything it rejected after printing its own complaint. I plan to tell them apart with optopt. An unknown short letter leaves that letter in optopt, while a real -? or an unknown long option leaves it at 0. The long case is then excluded by checking whether argv[optind - 1] begins with "--". A clustered "-v?" still works, because optind has moved past the cluster when its last letter is read. The other option would be to drop -? entirely. It is documented as help, though, so I am keeping it. A new usageerror prints "Try 'zazovozev --help'." to stderr and finishes with 64. The option letters move into a small takeletter helper so the loop only has to route selections, version, help and errors.

The checks on operands and option combinations move out of main into refusecombinations. It keeps the existing rule that a selection can run on one file but a merge needs two. The operand message now goes to stderr, followed by the try line. It also refuses --in-place without -a, -o together with -a (both name where the merge goes), and an empty -o value. All of these exit 64 before any file is opened. -o gets a short letter and "o:" in the option string, plus long entries for append, verbose and drop-overlap. --strict gets its own enum value after keepoption. That placement matters, because the range test sinceoption..keepoption must not capture it. Reading --strict here only records it. The actual effect, status 65 and nothing written, belongs to the warning path (warnf), and I still need to check it there.

When the merge is written to a file, whether by -a or -o, reportsonstdout is told so. Reports such as the "no ZZZZ lines" message then probably go through say() to stdout instead of mixing into the data. When the data do go to stdout, refusestdoutinput runs first. If stdout is a regular file with the same device and inode as one of the inputs, it refuses with 75, pointing the user to -o. refuseinplacebehind should print the path through shownpath, like the other messages.

The help gets a second table, optionrows, printed after the usage rows. It lists each option, the exit statuses 0, 33, 64, 65 and 75, and a pointer to the manual page. The manual page should probably be updated to match.

Tests should cover these cases:
- -? and --help print the full text and exit 0.
- An unknown short option, an unknown long option and --since without a value each exit 64, with the try line on stderr and nothing on stdout.
- One operand without a selection exits 64.
- --in-place without -a, -o with -a and -o "" each exit 64.
- A run with stdout redirected onto an input exits 75 and leaves the input unchanged.
- -o naming one of the inputs replaces that file with the merge.